When a space group is identified from its operators, and when a symbol is looked up in every catalogue, the crystal systems are tried in the same order: the cell's guessed system first, then the rest in system-list order. Each place builds that order with its own code, so the two can drift apart. Define the order once, shared by both, and pin it down with a test.

Right now look_up_group_in_any_system builds its list inline. It pushes the guessed code if system_entry_index finds it, then every code from kSystemEntries that differs from it. The operator search in the other file has a private systems_to_search in an anonymous namespace that does the same thing with slightly different calls. I want one public function, declared next to system_code and system_entry_index, that takes the guessed string and returns the codes. Both private versions go away.

The shared function applies system_code to its argument itself, so a caller can pass a raw system or a code. Both callers already pass a code. I should check that applying system_code twice gives the same result. An empty or unknown guess must leave nothing at the front, so the order is just the list order, and the guessed code must never appear twice. The test should pin both cases exactly: "MONO" gives MONO first and then the other six in list order, and "" gives the plain list order.